When saving a route fails, the error shows only the bare system message, for example "No such file or directory", and never says which file. Errors should name the file being saved. Giving "-" as the output path should write the GeoJSON document to standard output instead of a file.

Today write_text_file replaces the file whole and lets the system's message surface alone, so a failed "-o missing/route.geojson" prints only "Error: No such file or directory". I want the message to name the path as given: "Cannot create {path}" when the file is new, "Cannot write {path}" when it already exists, as with /dev/full. The system's message goes underneath as the cause. The temporary-file context for an unusable directory fits between the two. A directory given as the path gets "Cannot create" over "Is a directory".

For "-", the document should go through the standard-output channel. Log and report text move to standard error, so the document stays clean on stdout. The saved line must come after the document, and for an EV route the document must come before the whole EV block. Standard-output failures are probably reported by the caller. Tests should pin the exact error chains, including the last element under RLIMIT_FSIZE. The e2e test should check the stderr text and the stdout document for both car and EV runs.